When a page that came from a POST search (an engine with post data) is clipped or kept open across a restart, only its URL is remembered. Reopening it loads that URL with a plain GET, so the results page comes back empty or wrong instead of showing the search the user made. A clipped or restored search-results page should come back as the same posted search, sent again through its engine with the same keyword and charset, as long as that engine still exists. Pages reached by following a link away from the results should still reopen by their own address.

Today PageClipSync writes only a title and a URL for each page: Save fills the snapshot with TitleForClip and UrlForClip, ClipInPlace and NewClipOf pass those two to ClipPageTab or AddClip, and Follow passes the loaded title and URL to FollowPage. A page whose request carried a post body loses that body, and when the clip reopens, TabArea builds its page from the URL alone, so the POST never repeats.

The clip record now carries a PostedSearch (engine ID, charset, keyword), and the navigation request carries one too, filled in when the search was built. What I need in this file is to decide, for a given host, which search the page still shows, and to store it with every title and URL I already write. I'll put that in a small helper next to UrlForClip. It returns nothing unless the request has both a search and a post body, and nothing once UrlForClip(host) differs from request.url. Comparing addresses is how I tell that the user followed a link out of the results. That page has its own address and should reopen by it, not by posting the search again. I'd rather store the search than the raw post body. The body depends on the engine's current post_data and on the encoding, and TabArea can rebuild it through BuildPostedSearch, which also drops the search when the engine is deleted or has no search URL.

Each write path needs the search alongside the URL. Save sets page.search, and ClipList::SavePageTabs takes it with the title and URL. ClipInPlace and NewClipOf call set_search after a successful clip, guarded by the non-negative index. Follow sets it only when FollowPage reports that it updated the record. Without that guard, Follow could attach a search to a clip whose URL it didn't change.

Tests should cover these cases. Clipping a posted results page stores the engine, charset and keyword, and Describe shows them. Following a link from the results clears the search. A GET page never gets one. When the clip reopens, the post body is rebuilt, and it falls back to the plain URL if the engine is gone.